In TGridLayoutStore, the lookups of a project's saved grid layout and of its saved workspace each walk the stored document by hand. They go from "projects" to the project directory to the section they need, and the two copies of that guard sequence are nearly identical. The duplication makes the lookups harder to read, and a new per-project section would add a third copy that could drift. I want the shared navigation written once, with no change in what Find and FindWorkspace return for any document shape.

Today Find and FindWorkspace open the same way. Each looks up "projects" in FDocument and bails out with std::nullopt unless it is an object. Each then finds the project directory and checks that it is an object. Each finds its own key, "grids" or "workspace", and checks that too. Only after that does the work specific to each one start: Find descends into the named grid and its "columns", and FindWorkspace reads "geometry" and "tab" via StringAt. The first two lookups and their object checks are repeated word for word.

I'll pull that walk into a private const helper, ProjectEntry(projectDir, key). It returns a pointer to the nested json object, or nullptr when any step is missing or is not an object. A pointer suits this better than std::optional<nlohmann::json>, because optional would copy a subtree that may be large, and callers only need read access to something FDocument owns. Returning a const_iterator would force callers to compare against an end() they can't reach. The declaration goes in the header next to FFileName and FDocument, with a short comment saying that null means absent.

The edge cases must stay the same: "projects" missing or not an object, an unknown project, a project that is not an object, and a key present but holding an array or scalar. All of these must still give std::nullopt from both callers. Tests should cover each of those shapes for both Find and FindWorkspace. They should also round-trip a value through Put and PutWorkspace to confirm that valid entries still resolve. The pointer is only valid until the document is next changed, so callers must use it at once, and both do.